A call item still cannot start a call. The posted call start on a ComUnit is refused every time with "not carried out" and no call id. The backup unit's reset call is only written to the trace. A command written to an alias tag is reported but never dispatched. Operators therefore get no announcements from the server. The call start should work end to end: resolve the command's routing and audio input through the device node, create and start the call on the controller, and record the resulting sub-call against the call item. The reset call should actually start.

In this file the call-related operations of CComUnit are thin wrappers. _setTime reads the clock's local time when the item runs. _stopCall, _abortCall, _addToCall, _removeFromCall and the BGM routing and volume operations each pass one call on oi::ICalvoraOpenInterface4 through executeOiCall and toUnitResult. The two pieces that matter are stubs. executeStartCall traces a warning under "StartCallWorkItem" and returns kNotCarriedOut with 0xFFFFFFFF as the call id. sendResetCall returns 0 when there is no m_oi and otherwise only traces. The alias tag's DoCommand has the same kind of placeholder. Nothing in this path ever reaches the controller's call API.

The call start is not a one-line wrapper. It has to resolve routing and audio input through the pair's node and run createCall. With a tag, it then registers the sub-call with the call manager and keeps a record under the tag's name. After that it runs startCreatedCall and cleans up on failure. The reset call builds on the same start sequence. If I put all of that into this file, it would mix connection handling with call logic. So I am moving _setTime, the call, routing and BGM operations, executeStartCall and sendResetCall into their own source file and leaving a one-line pointer comment here. The existing wrappers are moved unchanged. DoCommand moves out of the alias tag file for the same reason. I am also adding a reusable startCall, declared in the header, that takes routing, priority, partial, chimes, live speech, audio input, messages, repeat and the tag. executeStartCall and sendResetCall then share one path.

The unit needs to reach the call manager without depending on the server application directly. I am adding a virtual addSubCallToItem to LinkEnvironment that forwards to CallManager::addSubCallToItem and returns 0 when there is no app or no manager. Because the method is virtual, a test environment can override it.

The "no call id" sentinel is currently spelled two ways: -1 in CNode::updateResourceTag, CallManager::update, CallItem::addSubCall and getSubCallInfo, and 0xFFFFFFFF on the unsigned side. Now that call ids flow from the unit into the call manager, a mismatch would silently register a bogus sub-call. I am putting the sentinel into a shared header with kNoCallIdSigned and isNoCallId and switching those comparisons to it. Behaviour there should stay the same as long as the signed value is still -1. I need to confirm that when I write the header.

The edge cases follow the documented contract. A null tag or null command gives code 2 and no call id. When createCall yields no call, the call id is kNoCallId and nothing is registered. When the start is refused after creation, the record stored under the tag name is forgotten and the created call is aborted, so no orphan call is left on the controller. Without a tag, the registration step is skipped. The reset call goes to the backup unit's reset control output and returns 1 only when it actually started. I still need to check whether the m_oi guard in sendResetCall carries over.

Tests should pin down each of these paths. A null tag or command returns {2, no call id}. A failed createCall returns no call id and never calls addSubCallToItem. A successful start calls addSubCallToItem with the tag's name, the unit name and the id. A refused startCreatedCall triggers abort and drops the record. Separately, CallItem::addSubCall still rejects the sentinel, and getSubCallInfo still reports it for an unknown key.